The intent and recut commands judge whether a plane meets earlier facets with a fixed tolerance that the user cannot change. Designs whose planes only come near a meet get read wrongly. Users need to set that tolerance from the command line, as a share of the stone's width W, with a sensible cap.

The shared option helpers in this file already follow one pattern: addNumber takes a range, a unit description and a default shown in help, and the caller chains type_name. I am adding one more helper so that intent and recut both get the same flag, --meet-tolerance, with the same help text. Defining it once here keeps the two commands from drifting apart. The bounds are 0 to 0.001 of W, with "0.0001" as the displayed default. The upper cap matters because above a thousandth of W a miss is a visible mismatch on the stone, not a meet. I note that in a comment so nobody widens the cap casually. Zero stays allowed for exact matching.

Each command keeps the value in its arguments struct, initialised from DEFAULT_MEET_TOLERANCE_W. Recut passes it to both loadWithIntent and recutTierAngle. That constant should equal the "0.0001" in the help text, and this needs checking. The header gets a matching declaration. Tests should confirm three things: values above 0.001 or below 0 are rejected, the default applies when the flag is omitted, and a plane that misses a meet by slightly less than the tolerance is inferred as cut to it.